Candidate generation looks up each read's keys one orientation at a time. The forward keys' lookups finish before the reverse-complement keys are even computed, so fewer cache misses are in flight together than could be. Key lookup is bound by memory latency, so it should overlap as much as it can across both orientations and run faster. The candidates produced must not change.

Today generateOrientation plans a single KeySchedule in the scratch, computes that orientation's keys into a keys array sized for one orientation, and then looks them up into found, which has one row per orientation. The second orientation's lookups therefore start only after the first orientation's are done. Because the lookups are limited by how many misses are outstanding, the way to speed them up is to give one lookup pass more independent keys. So the scratch needs to hold a schedule for each orientation. It also needs one keys array and one found array, each sized for twice the per-orientation maximum of offsets, plus the starting index of each orientation within those shared arrays. A single lookUpKeys call can then fill keys for both orientations and send all of them to lookupKeyTriples at once.

generateOrientation then reads its lookups starting at first[side]. This also covers the reuseLookups pass, which keeps the earlier schedules and indices. The outcomes array stays sized for one orientation. Bucket prefetching in the key table also changes: it fetches only the residual line. A test should check that the candidates are the same as before, for reads with and without high-repeat keys and for reads where the high-repeat key count is zero.